On drum tracks, a grace note is drawn with its fret value, and for drums the fret is the MIDI drum number. So a small grace hit shows something like "38" where every other hit shows a hit mark. A drum grace note should be drawn as a small hit mark: "x" for cymbals and "o" for other pieces, never a number.

For grace notes, StaffLines::graceLabelOf returns nothing if the note has no grace note. Otherwise it builds a label from GraceNote->Fret: a note name when noteNames is set and the string is in range, and probably the plain fret number in every other case. On a drum track the grace note's fret holds the drum number, so the label comes out as that number. My fix is a check for drums ahead of the note-name branch. There I read the grace fret as a drum number and return "x" if pieceOf says that piece is a cymbal, and "o" if it does not. I bound the value to 0–127 before calling pieceOf, so a bad or negative fret never indexes past the table. An out-of-range value simply falls back to "o".

To test this, I extend the drum staff test so the snare hit (38) carries a grace note whose fret is also 38. The test then collects the text drawn in the grace colour and expects exactly one item, and that item is "o". This also confirms that a non-cymbal gives "o" and that the number never appears.